The editor's keyboard shortcuts are unreliable. Shift+Z and Shift+X undo and redo a pen stroke, and Ctrl+Return opens or closes the separate picture window. None of them work until the user clicks into the window after it opens, or after the picture window closes. After clicking a button or combo box, Return clicks that button again, and the arrow keys step through the combo's items, instead of the editor's shortcuts taking effect. A double-click on the "Spectrum" caption does not cycle the spectrum mode the way it does elsewhere on the view. If a host hides the editor instead of closing it, the full-screen picture window stays up alone. The shortcuts should work at all times, and clicks on controls should not change what the keys do.

Today the editor handles the shortcuts in keyPressed. Shift+Z and Shift+X act on pen strokes, and Ctrl+Return toggles separateWindow. That handler only runs when the editor, or a child that passes the key up, holds the keyboard focus. Nothing in the constructor asks for focus, so a freshly opened editor in a host gets no keys until the user clicks. Clicking a JUCE Button or ComboBox hands that control the focus. A focused button clicks on Return whatever the modifiers are, so Ctrl+Return re-fires the last button clicked instead of opening the picture window. A focused combo box eats the arrow keys.

The fix I want is for the keys to belong to the editor as a whole. I call setWantsKeyboardFocus(true) on the editor. I also walk the child tree at any depth and clear wantsKeyboardFocus on every Button and ComboBox, so a click on one leaves the focus with the editor. I could instead intercept keys in each control or subclass them, but that touches every panel and is easy to miss when new controls arrive. A recursive pass in the constructor catches the panels' nested controls in one place. It has to run after the children exist, which they do by the time the onClick handlers are wired. Sliders and the canvas keep their own focus behaviour. I still need to check that they pass unhandled keys up to the editor.

Focus also has to be taken actively at two moments. The first is when the window comes on screen. The second is when the separate window closes, because the window manager then gives focus wherever it likes. For the first I add a ShowingWatcher member that reports showing changes to showingChanged. On showing it takes the focus; on hiding it resets separateWindow, since a host may hide rather than destroy the editor and leave the full-screen window orphaned. For the second I route every close through a new closeSeparateWindow, which resets the window and then retakes focus. That covers both the Ctrl+Return path and the async close posted from the window's close button.

The spectrum caption is a Label lying over SpectrumView, so it swallows the double-click that should cycle the mode. Setting spectrumLabel to not intercept mouse clicks lets the view receive it.

Tests should click each kind of control through the peer, so the component under the pointer takes focus as on a real click. The controls to cover are a knob, a switch, a radio button, a combo box, a linear slider, Record, the reset buttons, the canvas and the spectrum view. After each click, Return must change no parameter and Ctrl+Return must open the window. That click helper moves into shared test support and gains a count for double-clicks. A double-click on the caption must advance the spectrum mode just as one on the view does. A hosted test should check that the shortcuts work with no click: right after opening, after the picture window closes by its close button, and after a hide and re-show.